The FTP and HTTP URL builders allocate and copy several temporary strings each time they run. They copy the host, concatenate bracketed hosts, and join the path separator to each escaped segment. These calls run for every transfer. We want them to build the URL in one buffer with fewer throwaway strings, and the URL text must stay exactly the same.

Today FtpCore::Url copies m_target.host into a local and rebuilds it with brackets when it contains a colon and isn't already bracketed. It then builds the prefix with a chain of operator+ calls, each making a new string. For every path segment it also builds a temporary from the separator plus the escaped text. CHttpFile::GetFileURL does the same thing with a ternary that builds "[" + host + "]" and a ":" + port temporary. None of this is wrong, just wasteful. I'll bind host by const reference, compute a bracket flag once, and append pieces directly onto a single url string. Appending is cheaper than stream formatting and keeps the code close to what's there.

The output must not change. An empty host still short-circuits before front(), because find returns npos. Already-bracketed IPv6 hosts stay unbracketed. The HTTP default-port omission stays as is. The "/%2F" prefix and the curl_easy_escape per-segment handling are unchanged. Tests should compare URLs for a plain host, a bare IPv6 host, a pre-bracketed host, nondefault ports, and multi-segment paths with leading slashes.